Some of the test sources have drifted from the project's formatting style. Wrapped expressions break at arbitrary points, `<<` chains in `QTest` data rows are split inconsistently, trailing comments are padded to odd columns, and structs are crammed onto one line. The tests should be reflowed to match the formatter's output, so that later edits produce clean, reviewable diffs. No test behaviour should change.

In this file, the INI fixture in selectsAndDownloadsOutdatedItems has one continuation where `"...Time0=" + QByteArray::number(OldStamp)` sits on a single line. Every other concatenation in that expression puts the `+` at the start of its own line, aligned under the first operand. The "dropped connection, then ignore" row in fileFailureAnswers_data also wraps its `<<` chain differently from where the configured column limit would break it. The sibling test files have the same kind of drift: hand-wrapped call arguments, padded comments, and a one-line `Result` struct. So the cause is inconsistent manual wrapping, not a logic error.

I'll reflow the code to the formatter's output rather than hand-tidy each spot, so that a formatting check later comes out clean. The changes are whitespace and line breaks only. Operand order, string literals, stamp values, expected request paths and the `Result::Failed` expectation must all stay byte-for-byte identical. One thing to watch: the adjacent string literals in the INI fixture must stay adjacent so they still concatenate. No new test is needed. Running the existing tests before and after would be a check that nothing changed semantically, and the compiled fixtures should be identical.